The tool refuses to export into a folder on the device being scanned, but only when that folder sits directly on the scanned disk or one of its partitions. If the output folder lives on a logical volume, a RAID set, or a loop device stored on the scanned disk, or inside a loop mount of the scanned image file, the export goes ahead. That export overwrites the very data being recovered. Such exports should be refused too.

Right now deviceContains returns true only when the output's device equals the input, or when the output's sysfs folder has a "partition" entry and its parent's dev numbers match the input. Anything stacked on top is not noticed: a device-mapper or md target built on a partition, or a loop device whose backing file lies on the scanned file system. An image file is also never treated as a target. I'll turn the check into a walk from the output device downward. Each step follows the sysfs "slaves" entries and, for a loop device, stats loop/backing_file to get the file system device it lives on. For an image input, the step compares the backing file's dev and inode with the image. The walk keeps a seen list so that layers naming each other end the walk instead of looping. It also stops at 256 visited devices, because sysfs can be crafted.

Tests with a fake sysfs should cover a volume on sda1, an md over that volume plus sdb1 seen from sda and from sdb1, a negative case on sdb, a two-device cycle, and a loop device whose backing file sits on a fake partition. This test adds a real loop mount of an ext2 image. It expects exit code 1, a "refusing to export into" message and no output lines, and it skips when not running as root. The header comments for writesOntoDevice and exportsOntoScannedVolume also need updating.